The folder-state header repeats in its comments what the code and the outcome words already say: which outcome each state yields, the read-only and held-file cases, and why. The outcome words are also split across two near-identical read-only error functions. I want shorter header comments that point to where the details live, and a single read-only error, so wording and behaviour cannot drift apart.

Today the comment on `outcomeIn` spells out which outcome each stretch of states gives: no new pair up to kCommitReady, the new pair in kNewPairInPlace, and in between it depends on where the earlier data file is. The rows in folder_state.cc already decide this, so I cut the comment to what the function answers. The comment on `checkMovable` repeats the Windows cases and the `earlierOutputs` note at length, so I condense it to one sentence. The header's remaining prose tightens too, and a stray blank line between the includes goes. `checkMovable` picks between `readOnlyOutput` and `readOnlyLeftover`. The two differ only in whether the advice offers "or move it away". Folding them into one `readOnly(path, earlierOutput)` lets the call pass its flag straight through. The lock check in the run-lock code then passes false, and the outcomes header declares the single function.

I also inline `outcomeAfter`, which `recoverOutputPair` used once, at the failure point. It re-reads the folder and falls back to the state before the step when the read fails or shows kForeign. Inlining it means reassigning `state`, which is harmless because the function returns right after. A test should pin both read-only messages, the move-away advice for an earlier output and the plain one for a leftover or the lock file, plus the outcome reported when a recovery step fails.